The records window ignores a change of the application's language. Its title ("Quado Records"), the day line's caption, the Today button, the figures' captions and the games table's headers stay in the old language until the window is rebuilt. They should switch at once when the user picks another language in the menus, like the rest of the interface, so the window never shows two languages at the same time.

Today Caption is a plain string literal, so no translation tool picks it up. LayOut probably builds the day caption, the Today button and the figure labels once, from literal text. Nothing runs again when the language changes, so those words stay as they were first drawn. The fix starts by marking Caption with QT_TRANSLATE_NOOP under the "CRecordsWindow" context. That keeps it a const char* for the places that already read it, while still letting it be translated through tr at the point of use. Then I override changeEvent to catch QEvent::LanguageChange and call a RetranslateUi that sets every visible string again.

To reach the widgets afterwards, I keep pointers to the day caption and the Today button, and a list that pairs each figure label with its untranslated source text. That way RetranslateUi can run tr again without knowing what the labels show. RetranslateUi should also be called once at the end of LayOut, so the words exist in only one place. The table is handled by the model's new Retranslate, which rereads the headers and the shown names. Because the window and the model are retranslated through separate calls, a test should switch the translator and check that the window title, the Today button's text and the model's headerData all change. It should also check that the figures' values stay untouched and only their captions change.